Help and usage output in modhost is written straight to std::ostream references. This ties the text to the stream plumbing. The in-tree checks have to build a string stream just to read the help. Subcommands should write through the program's own output channel, so one path owns output and its flushing. The help text should be available as a plain string.

Today printUsage takes a std::ostream& and writes the synopsis list to it. The help path in runModhost calls printHelp(command->syntax(), io.out), which makes io.out stand in as an ostream. The shared command header does the same in runCommand and reportErrors. Anything that wants the help text, like the tests and the fuzz-style readCommandLine, has to set up an ostringstream. I'll make helpText return a std::string. Callers then stream it into io.out, and the tests just compare strings. printUsage takes the TextOut type from CommandIo.h instead of std::ostream&, which lets this file drop <ostream>.

Keeping printHelp and adding an ostream adapter would leave two output types alive, so I won't do that. runCommand now takes the whole CommandIo and flushes after reportErrors, so every subcommand ends with flushed output. I still need to check that runModhost's own usage paths get flushed too. ProgressBar and SampleTable::print move to TextOut in the same sweep. The existing help test keeps pinning the leading "usage: modhost try THING", every option line, and the details.